The writer's unit tests depend on two separate helper kits: one for the decryption and split tests and another for the merge tests. Each kit defines its own test writer and source builder, and the tests read and write private writer state such as the cross-reference list, trailers and decryption flags directly by member name. The two kits drift apart and duplicate each other, and any rename of a writer member breaks tests everywhere. I want one shared set of test-support helpers that every writer test uses, with private state reached through a single place, so that a writer refactor touches one file instead of many.

The decryption set-up tests build a bench around `writertest::TestWriter` and `writertest::SourceBuilder` from a kit under `tests/engine`. They also reach straight into the writer's private fields: `m_bNewDocument`, `m_bPasswordFailed`, `m_bDecryptStreams`, `m_pEncrypt`, `m_encryptParams`, `m_lstTrailers`, `m_nDecryptObject` and `m_nDecryptGeneration`. They call `AddObjectEntry` on the writer itself. The split tests do the same with that kit, and the merge tests with their own. The merge tests have a separate `mergetest::TestWriter` with its own names, `Body()` and `Kids()`, for what the split tests call `Appended()` and reach as `m_arrKids`.

The root problem is coupling. Every test knows the writer's member layout, and there are two parallel kits, so both the helpers and the test code go stale whenever the writer changes. I plan to merge everything into one support area. `TestPdf.h` carries the `testsupport` writer, the source builder and the benches. `WriterProbe.h` carries a small `WriterProbe` wrapper that holds a writer by reference and exposes each private field through an accessor that returns a reference, for example `NewDocument()`, `Trailers()`, `EncryptParams()`, `Encrypt()`, `DecryptObject()` and `Xref()`. It also forwards helpers such as `AddObjectEntry` and `AppendToOutput`. Returning references keeps the test bodies almost the same: `probe.NewDocument() = true` reads like the old field assignment, and assertions read the live value rather than a copy.

I could instead make each test a friend of the writer, or add public getters and setters to the production class. Friend declarations for every test would bloat the writer header. Public accessors would widen the production interface just for tests. One probe class, declared a friend once, keeps that access in a single file and out of the shipped API.

In this file the bench's `P()` is no longer const, because it builds a temporary probe and returns `EncryptParams()` through it. That is fine as long as the accessor returns a reference into the writer and not into the probe. A temporary `WriterProbe(writer)` used inside one expression is therefore safe. In `Attach`, building the probe per call is cheap. The source builder's `Bytes()` becomes a plain `bytes` member. Stream objects are built with `testsupport::StreamObject(content)` through `Object(...)`, which should produce the same `/Length` framing the hand-written string did. That equivalence still needs a look in the new header. Probably the decryption test that slices the stored stream data by offset depends on it.

Other test files have to move too. The split copy and split finish tests swap `writertest::` for `testsupport::` and go through the probe for xref, kids, pages and inherited texts. The merge pages tests drop `mergetest::TestWriter` and use `Appended()` in place of `Body()`. The old kit headers can probably be deleted once nothing includes them, and the test build lists need updating to match.

The assertions themselves should not change. The tests still pin down that unsupported handlers ask for no password and leave `NewDocument` set. They check that revision 3 without `/Length` gives a 5-byte key, and that qpdf-encrypted files prompt the expected number of times and leave `DecryptStreams` set. They check that stream data decrypts only under its own object number, and that the trailer choice follows the ID and inline-dictionary rules. If they all still pass through the probe, the refactor kept behaviour intact.